The agent's first download is slow. At startup the update check waits for its download before the tray icon can appear. Each download starts a fresh helper process, and that process has to load libcurl and the TLS libraries before it can begin. That loading time lands right on the startup path. I want the first helper's library loading to happen in parallel with the agent's own startup, so the icon shows up sooner. Downloads must still run in separate helper processes.

Today HelperProcessTransport::Get spawns a helper through StartHelper for every request. The helper then reads the request, does libcurl's global set-up, and makes the GET. In main, the transport is built after InitGtk, so nothing overlaps with that cost. My plan is to let the transport start one helper early and keep its process, its fd and its start time under a mutex. The next Get takes that helper if it is still young, within kAheadUseMs, and otherwise spawns a new one as before. I am choosing this over keeping the TLS libraries in the agent, because the whole point of the helper is that they never stay there.

The helper itself needs two changes. It must run CurlTransport::Prepare before it reads anything. It must also poll stdin for a bounded time and exit quietly if no request arrives. Without that, an unused early helper would wait until its socket closes. Its wait is 2500 ms, longer than the agent's use window, so a helper the agent still accepts has not already given up.

There are edge cases. A helper that is too old gets its fd closed and is reaped by GLib. The destructor closes any fd still left over. A second early start must not create a second helper. Main has to build and install the transport before InitGtk. The test should pin down three things: only one helper lives after two early starts, that helper serves the next GET, and a stale one is dropped, ends by itself, and the download still succeeds.